When a PNG's dimensions are read for the picture header, the IHDR check is looser than the checks used elsewhere in the PNG code. It reads the width and height straight from the bytes and only confirms the chunk type. A PNG that other PNG handling treats as damaged can still get a size here. All PNG header handling should agree on which files are sound, and on what width and height they report.

Right now ReadPictureHeader reads exactly 8 bytes and compares them to kPngSignature. It then freads 16 more bytes and checks only that bytes 4 to 7 say "IHDR". Width and height come from PngNumber, and zero in either is rejected. It never looks at the declared chunk length or the rest of IHDR. TrimPng and PngHeaderSize hand that job to ParsePngHeader over the first kPngHeadBytes of the image, so I want this path to use the same parser instead of keeping its own copy. I'll read up to kPngHeadBytes into a char buffer and treat anything with at least 8 bytes and a matching signature as a PNG. I pass only the bytes actually read as the string_view, and I still refuse a zero width or height. Any parse failure leads to Damaged("PNG", why). The parser's reason string is dropped so the message stays what it is now.

Because the buffer is now plain char, the JPEG magic test needs uint8_t casts, or 0xFF would never match where char is signed. Tests should cover these cases. A well-formed PNG gives the same size as before. A file cut short inside IHDR, an IHDR with the wrong length and a zero dimension all report damaged. Whatever else ParsePngHeader rejects should probably be checked here too. A JPEG, and a file shorter than 8 bytes, should still be classified as before.